While the main menu plays its tune, a key press can go unanswered until the music's wait is over. The menu should answer keys at once and still play the tune note for note, on the same ticks. The tests need to observe the new polling wait.

The menu's tests run on a MenuPlatform built over HeadlessPlatform. Today it reports each pause through onPause, and the four-colour idle test adds up pause turns to check that every tick waits 1000 turns. Once the menu's idle wait becomes a pass of a polling loop, which a typed key can end, that wait no longer arrives as a pause. The idle test would then count nothing. So I'm giving MenuPlatform a pass override. It calls an optional onPass with the pass's microseconds and then defers to HeadlessPlatform::pass, the same way pause does now.

That idle test then sums micros / MicrosPerTurn, and the assertion stays 1000 turns a tick. I'm also pulling in the tests' Golden support header, which the new tests in this file probably use. A separate test should check that a menu receiving keys plays the same tones and ends on the same tuneIndex, menuTick and colourStep as a menu with no keys. It should also check that a pass holding a key does not move the clock.